The natural name ordering (numbers compared by value, so "seite2" sorts before "seite10") lives in the viewer's acquire code. Other parts of the project, such as the benchmarks, want to sort file names the same way without depending on the viewer. It should become a shared platform facility.

Today ImageJoin::getliste collects the file names in the source folder whose names end in the given extension, case-insensitively. If any match, it orders them with sortNames from viewer/acquire/NameOrder.h and fills List1. The ordering itself is pure string logic: digit runs compare by value, and leading zeros aside, the longer run is the larger number. Nothing in it needs the viewer. Keeping it under the viewer forces any non-viewer caller to include viewer headers, which is the wrong dependency direction.

I am moving the header and source under platform/os and changing the namespace from viewer to os. Leaving a forwarding header behind would only hide the layering. ImageJoin needs the new include and an os::sortNames call. The NameOrder test switches to os::sortNames. Its expected order stays exactly as it is, which confirms the behaviour is unchanged. The build files probably need to pick up the new location, so they still need a look.